When saving a picture overwrites an existing file, a full disk or failed write leaves the destination truncated or half written. This is worse when the destination is also the source page. A failed save should leave the destination byte for byte as it was, and the error should give the reason.

Today SavePicture encodes the whole file in memory and then opens the destination with fopen "wb", which truncates it at once. It then fwrites and fcloses. On failure it unlinks the file only if stat said it did not exist before. An existing file, which may be the page being processed, is lost on a short write. The error also just says "cannot create" or "cannot write" with no cause.

The kit now has a shared writer, WriteFileSafely. It writes the data whole beside the destination and renames it over the destination only when complete, and it reports an error string. The profile save is moving to it and the raster codec save to the kit's SafeFileWriter, so I use it here instead of hand-rolling a temp file. PictureError then carries the writer's text. The header's rule 4 has to be updated to say the destination stays intact. A test should simulate a full disk at various points and check that the old bytes survive and no stray temporary file remains.